Restoring a quarantined file writes its content back to the origin path stored in the record itself, and nothing stops that path from pointing into the quarantine store. A record whose origin names another record, or the store folder, overwrites that record or drops a new file into the store when it is restored. Restoring one record, and restoring everything, should refuse such an origin and keep the record. This must hold however the path is spelled: other letter case, "..", and links. Files merely named like the store, beside it, must still restore normally.

Today ActOnRecordFile reads a record file, parses it, opens its content and, for a restore, calls WriteOrigin with the path in info.path. Only then does it delete the record. The only inputs are the record path and the restore flag, so it has no idea where the store is. The origin comes straight from record bytes and is trusted completely. RestoreOrDelete and RestoreAll both reach it, and in RestoreAll a failed restore already leaves its record in place. Refusing a bad origin there is therefore just another false return.

A string prefix test of info.path against the store root is tempting, but it misses differences of case, "..", doubled separators and links. Instead I will map both the root and the origin to host paths with Win32HostPath and resolve them with realpath. The origin file often does not exist yet, so I resolve its parent folder, not the file. If the store itself does not resolve, there is nothing in it to protect, and the answer is "not inside". If the origin's folder does not resolve, it is also not inside. The match has to be an exact equality, or a prefix followed by '/'. Otherwise a sibling such as "tarnwell.bak.txt" would wrongly match. realpath needs stdlib.h, and both results must be freed. ActOnRecordFile gains a root parameter, and both callers pass root_.

The test should cover an origin equal to another record's path, the same in upper case, and the store's folder reached through "..". Each restore must fail and keep the crafted record. The other record's bytes must stay unchanged, and no new file may appear. RestoreAll must keep the crafted record while the record it pointed at still goes home. A plain sibling origin must still restore.